The web layer depends on the app framework layer. HostPage reaches into framework for the navigation test hook, and the web and framework code share a Qt ownership helper that lives under framework. Because of this, the web code cannot be built or reused without pulling in framework's test hooks. I want the web layer to stop depending on framework. The Qt ownership helper should live somewhere neutral that both layers can use, and navigation notes should still reach the test hooks. Navigation behaviour must stay as it is.

Right now the App::create_window and App::attach_bridge code calls make_child with no namespace qualifier. It gets it from framework/qt_owned.hpp. HostPage::decide calls framework::hook_note directly to log every navigation decision, and HostPage::createWindow and AssetSchemeHandler both use framework::make_child. So the web layer pulls in framework for two unrelated reasons: a generic Qt parent-ownership helper, and the test hook sink.

The helper has nothing to do with framework, so I'll move it into its own Qt area. It goes in app/host/qt/qt_owned.hpp under a qt namespace, and every caller switches to qt::make_child. That covers this file, HostPage, the asset scheme handler and Window. For the hook I don't want web to include test_hooks.hpp. Instead LinkRules gets a callback alongside own, open_scope and the intercept flag, and App fills it with hook_note when it builds the rules in create_window. HostPage then calls rules_.note only when it is set. That way a page built without a sink just skips the note instead of crashing. Injecting the callback seems cleaner than moving hook_note down a layer, because the hooks probably belong with framework's test plumbing.

There are still things to check. Any other place that builds LinkRules has to supply or default the new member. Any remaining includes of the old header path must go, and the build files probably need the new header listed. The note text must stay byte-for-byte the same, "navigation <kind> [frame ]<url> <action>", because existing tests likely match on it. A test should confirm that the navigation notes still appear through the hooks when App creates a window. It should also confirm that HostPage with an empty note callback still decides navigations correctly.